Toasts that diagnostics code queues for the user sit in a pending queue until the window happens to poll for them. As a result, they show up late, and the window has to keep checking for them. The window should hear right away whenever a new toast text joins the queue, so it can take the queue at that moment instead of polling.

Today queue_toast takes the pending_errors() lock and gives up if that lock is poisoned. It then drops the text if the queue already holds max_pending_toasts entries or already contains the same text, and otherwise pushes it. Nothing else learns that a text arrived, so take_pending_errors only runs when someone thinks to ask. My plan is to keep a process-wide list of observers with a function-local static, next to pending_errors(), and expose a subscription function in the header that returns a nodiscard util::Subscription, so the callback lives exactly as long as the caller holds it. I prefer this to a single global callback because a subscription list allows several listeners and cleans itself up.

The important part is ordering. The notification has to fire after the lock is released. A listener will very likely call take_pending_errors from inside the callback, and that takes the same mutex, so I put the push in its own inner scope and notify outside it. Only successful pushes notify. Early returns for poison, overflow and duplicates stay silent. A listener that throws must not break the code that queued the toast. notify receives a handler that logs the exception through log_error with panic_message, which probably requires the guards header. Tests should check that one queued text produces one call, that a duplicate or a full queue produces none, and that taking the queue from inside the callback works without deadlocking.